Two places read /proc by hand to find the processes running below a given one, each with its own copy of the same loop. One is the movie server's lowering of its renderers' priority. The other is the test helper that checks the nice values of those descendants. The copies differ in small ways: one skips zombies and one does not, and they read a different amount of each stat file. The walk should live in one place, so the server and its test agree on what "below this process" means.

Right now the test helper NicesOfDescendants reads every /proc/<pid>/stat. It splits the fields after the last ')' and keeps the parent and the nice value, skipping entries whose state is "Z". For each entry it walks up the parent chain while the pid is above 1, and if it meets `ancestor` it records the nice value. The server's lowerProcessesBelow does the same walk with ::getpid() as the ancestor. It reads at most 1024 bytes of each stat file, does not filter zombies, and calls setpriority on any match whose priority is below kLowest. These are two parsers of the same format, and they can drift apart.

My plan is to move the walk into a shared helper, ProcessesBelow(pid_t), in a processtree header, and have both sites loop over the pids it returns. The test then gets each nice value from ::getpriority(PRIO_PROCESS, pid) and no longer parses field 19. That lets it drop QHash and include sys/resource.h and unistd.h. The server file can drop QDir, QFile and QHash. The helper should probably skip zombies, as the test did: a zombie has no priority worth lowering or checking.

A few edge cases remain. A process can exit between the listing and the getpriority call, and getpriority then returns -1 with errno set. A nice value of -1 is hard to tell apart from that error, and the test would pick up such a value. The helper must keep the loop guard that stops at pid 1, so a missing parent cannot loop forever. A test should pin down that a child started below the server ends at kLowest and that an unrelated process is left out. The existing test that checks the descendants' nice values already covers the first part.